When the cursor in a window's list moves, assistive technology today hears only which row is selected. It never hears that focus is on that row, and nothing is said at all when the keyboard's focus lands on the list. A screen reader therefore does not follow the list as the user arrows through it or tabs into it. Each cursor move should report the selection. It should also report focus when the window has the keyboard and the list's cursor holds the focus. Focus arriving on the list should report the current row, or the list itself when no row matches.

Right now the accessibility model answers only "which node is selected". `selectedItem` walks every node, counts `ListItem`s, and compares each row's `stop` with the cursor's top. It quietly assumes that items appear in tree order in step with `list.rows`. The backends then turn that node back into what they need. The Qt list maps it through `rows_` to a row. The headless backend's `announceSelection` rebuilds the whole tree to read a name. Parent links and "no node" are both the bare -1. Nothing can say "focus", and nothing distinguishes a cursor move from focus arriving.

I want the runtime to decide what is told, and the backends to pass it on. A new function, `eventsFor(form, change)`, returns a short list of events keyed by row index, not node index. A `CursorMoved` change yields a Selection for the row. When `form.hasKeyboard()` holds and the focused control is the list's cursor, a Focus for the same row follows it. A `CursorFocused` change yields a single Focus. Rows suit the backends better than node indices: the Qt interface and the headless recorder both index `list.rows` directly, so they need no tree to follow.

The row lookup becomes its own function, `cursorRow`, which searches `list.rows` for the cursor's top and needs no tree. `selectedItem` then becomes arithmetic on `Tree::list()` plus one plus the row, guarded by `tree.node(...)`. This still relies on the items sitting right after the list node, which `describe` does. I'm also adding `Tree::children(of)`. I'm naming the window parent `kWindow` and the missing node `kNone`, so callers like the Qt `WindowIface` stop passing a bare -1. `focusedNode` returns early on an empty focus instead of testing it on every node.

Edge cases need care. An unloaded form or an empty list yields no events. A cursor whose top matches no row yields nothing on a move. On focus it yields Focus with row -1, which a backend should read as the list itself; the headless recorder falls back to the list's name for that. `cursorRow` drops the empty-rows check because its loop simply never runs. The backend contract changes from `announceSelection()` to `announce(events)`, Qt's `selectedRow` switches to `cursorRow`, and the runtime must call `eventsFor` at the cursor-move and focus points. That last part still needs a look in the form code.

Tests should pin down several cases. A move without the keyboard records only a selection. A move with the keyboard on the list records a selection, then a focus, in that order and for the same row. Focus entering the list records a focus on the current row. A cursor off every row records nothing on a move and a focus naming the list. An unloaded or rowless form records nothing.